The reader's log file describes reads poorly when a meter's last-read date lies further back than the days it may still recover. The "taken as it stands" lines name the stored last-read date, not the day the read actually started at. The days in between are skipped without a word unless something was already recorded as due for them. An operator reading the log cannot tell where the read began, and cannot see that some days were never read. Each line should name the day its read started. The days dropped before it should be named once as given up and not read.

Today `ReadClosures` builds the text it hands to `iec::ConcludePart` from `part`, which is `SafeDatetostr` of `fecha_ult_cierre`. The "taken as it stands after a second read not clean" line therefore says "closures from 01/01/2024" even when `iec::ClosuresRange` starts the read later; the test comment says 30 days back, at 11/02/2024. `ReadEvents` has the same habit. Its only hook for the skipped stretch is `GiveUpBefore`, and that is called only when `reg.dueEvents` is already set. So when the last-read date falls outside `Conexion.ReadDaysLimit` and nothing was left due, the days before `range.start` disappear without trace.

I will keep `part` as the key that `ConcludePart` uses to recognise the same part on the next read, because the last-read date is what stays stable between the two reads. Only the human-readable name changes, to `iec::DateText(range.start)`. Moving the key to the range start would be wrong: the range start follows `Now()`, so it could differ between the first and the second read and break the "held back once" logic. For events, I will also pass the stretch before the range through the give-up path when the last-read date is older than the range start, not only when something is already due. Then the log gets "events from … up to … given up, no longer within the N days to recover, not read". A small helper can build the "events from X up to Y" text for both cases. The stretch must not reach before the meter's first day, so a fresh meter gets no such line. While I am here, the due state moves under `reg.due`, and closure refusals are keyed through `iec::RecordKey`.

Two edge cases matter. First, the give-up line must appear once. After the first read the last-read date stays at the range start, so the second read finds nothing older to name. Second, a last-read date already inside the window must log nothing extra, so the existing closure and event cases that start within range stay quiet on that point.

In the closures test I only change the expected line, to the range start 11/02/2024. In the events test I set `line.conx.ReadDaysLimit = 7` and move `fecha_ult_evento` to 20/03/2024. With the clock at 02/04/2024 06:00, the range then starts at 26/03/2024, which leaves the last-read date after the first read at 26/03 as before. The first read should now write one log line instead of none. The whole run should log exactly two lines, in order: the give-up line for 20/03 up to 26/03, then the "taken as it stands" line naming 26/03/2024. The refusal count and the single "Eventos consultados" stay as they are. The comment above the test should say that the read names the day it started at and names the days before it once as not read.